Running clang-format over the graphics code scrambles the pass-by-pass vertex switch statements in the solid and outline drawing helpers, such as emit_step, the pinwheel blades and the star ring. Each case is written on one line so the per-pass vertex order can be read at a glance and compared between shapes. Auto-formatting should leave these tables as they are while still formatting the rest of the code.

Several drawing routines pick which vertices to send to OpenGL with a switch on pass. Each case holds one or two vertex calls and a break on a single line: emit_step in this file, the blade loop in gfx_pinwheel, and star_ring elsewhere. Laid out like that, the five passes read as a table, and it is easy to see where one shape differs. The pinwheel blade, for instance, runs its first wall top then bottom, unlike the others. clang-format probably splits each case across several lines, which buries those differences.

I will wrap each of these switch statements in clang-format off/on comments, kept as tight as possible around the switch, so the surrounding code is still formatted normally. Changing the global style to allow short case labels on one line is the other option. I avoid it because it would reflow every switch in the project and might still break the two-call cases. The markers change no behaviour, so there is nothing to test beyond confirming that a format run leaves these blocks alone. Other files with similar switches still need a look.